The benchmark's `storeAll` writes a day's classified events straight into `cluster-day.mdb`. The console's run does not do that: it builds its results beside the database and puts them over it only at the end. Because the two differ, the benchmark times a different write path from the one users run. It should build and publish its results the way the console's run does.

Right now `storeAll` opens a `ClassifiedEventsInJetDB` directly on `folder().file("cluster-day.mdb")` and returns what `baseline.classify` gives back. Judging from the store's options and the results class, the console's run works differently. It builds into an unfinished file beside the target through `UnfinishedResults`, and it sets the store's `unfinished` option, which per the header means commits are not synced one by one. The in-place path does sync each commit. So the benchmark probably measures sync costs the real run never pays, and it leaves no way to catch a cost added to the unfinished path. That skew is why I want the benchmark to match the console instead of keeping its own in-place variant.

I'll create `UnfinishedResults` on the same path, point the store at `unfinished.path()` with `.unfinished = true`, and keep the other options the same. The store has to live in its own scope so it is destroyed, and the file closed, before `unfinished.publish()` puts the file over the real database. The classified count is captured inside that scope and returned after publishing. If `classify` throws, publish never runs and the target stays as it was. I'm assuming `UnfinishedResults` cleans up after itself in that case; that needs a check. Another thing worth checking here is that the published file holds the same rows the in-place write used to.